The four-axis module's line move and manual-operation code talks to the module through a module-specific Link type. The per-axis sequences are written directly against that type: writing the operation mode, amount and auxiliary amount into the buffered or live bank, loading a speed profile, and reading a position. Those sequences are not specific to four axes, but they cannot be reused by another module kind. I want the line start and the manual engine to go through a per-axis view that shared motion sequences can drive. Behaviour must stay exactly as it is: the same writes in the same order, the same early return on the first failed write, and the same return codes.

Today load_move takes the Link and an axis number. It writes the line operation mode to code::kOperationBuffered plus chip::kOperationMode and returns any nonzero result at once. It then updates prev_target_pos and target_pos, writes the move amount to the buffered bank and returns early on failure, and finally writes the auxiliary amount to code::kAuxAmount and returns that result. start_line calls read_position(link, axis) for absolute moves and load_buffered_profile(link, axis, ...) for each axis. All of this hard-wires the four-axis code table into what is really a generic per-axis sequence.

The link header is being reshaped. Link becomes FourAxisLink, and it gains axis(n), which returns a ModuleAxis. That object carries the module kind and offers write, command, read and block for a single axis. The shared helpers then live in module_motion.h: read_position, load_profile with a bank selector such as kBufferedProfile, write_operation, and a ModuleSink that writes into a chosen Bank. So load_move should take a ModuleAxis and write through a sink bound to Bank::kBuffered, with OnFailure::kStop. The sink adds the bank offset, which means I can pass bare chip register offsets like chip::kOperationMode and chip::kMoveAmount. I could instead keep calling write_axis with bank offsets I compute myself, but then the module kind's code layout would leak back into this file. That defeats the point of the change.

The subtle write is the auxiliary amount. The old code wrote it to code::kAuxAmount with no buffered-bank offset. In the new version it goes through the same buffered sink as chip::kAuxAmount. I need to confirm that the sink's mapping for Bank::kBuffered plus chip::kAuxAmount resolves to the same code the module used before. Otherwise this refactor silently moves the auxiliary amount to a different register. This is the first thing to check in the module kind's code table.

Failure semantics have to match. With OnFailure::kStop, later writes become no-ops once one fails. I still check sink.result() after each write, so the b.target_pos bookkeeping after the first write does not run when the mode write fails. That matches the old early return. One ordering detail stays the same: the block fields are updated before each write is attempted, so a failed write still leaves its mirror updated. The new comment says the mirrors of the writes before the failed one stay, and the header already promises that a failed write leaves the axes before it loaded. In start_line, the pre-check for zero or non-finite speed, the path_share split, the per-axis speed scaling and the final link.command with line_start_code are all unchanged. Only the axis plumbing changes there.

Other call sites follow the rename. The manual engine's helpers move to FourAxisLink, its live operation-mode write goes through write_operation with Bank::kLive, and load_manual_profile calls load_profile on link.axis(axis). The line and manual headers change their signatures, and the line header includes module_axis_block.h instead of the old four_axis_motion.h. Anything else that includes four_axis_motion.h or names Link, such as the exports and the tests' failing transport, still needs a sweep.

A test should drive start_line against a transport that fails on cue. For each failure point it should record the exact word sequence sent: operation mode, move amount, auxiliary amount, then the profile writes, then the start command. It should check that a failure on the Nth message returns that code, that nothing after it is sent, and that target_pos, prev_target_pos, move_amount and aux_amount hold the values expected at that point. A successful run should produce a byte-for-byte identical message sequence to the current implementation, which covers the auxiliary-amount code question directly.